The continuation lines of the multi-line polynomial calls in the lunar argument code (ArgumentsAt) and the phase code (PhaseAt) are misaligned. They sit a few columns short of the opening parenthesis of SeriesTurnRadians, probably left over from a rename. The wrapped terms should line up under the first argument so the polynomials read cleanly and the files match the project's formatting. The computed values must not change.

In ArgumentsAt, the wrapped calls for a.Lp, a.D, a.Mp and a.F continue the degree polynomial in T on a second line. That second line is indented as if the call were shorter than SeriesTurnRadians(, so the T3 or T4 term ends up six columns left of where the first argument starts. PhaseAt has the same problem for a.Mp and a.F. It looks like the function name got longer without the continuation lines being reflowed. This is whitespace only: the coefficients, signs and powers of T stay exactly as they are.

I'm re-indenting each continuation line so it starts one column after the opening parenthesis. That is the usual align-after-open-bracket convention. I'm not rewrapping or joining lines, because that would make the coefficients harder to check against the reference tables. I should still look for other wrapped calls to SeriesTurnRadians elsewhere in the project and fix them too. No behaviour changes, so no new test is needed. The existing ephemeris tests should pass unchanged, and ideally a formatter check would catch this kind of drift from now on.